The dialog sources still build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so each build fills with deprecation warnings, and a future Qt version will stop compiling these files. The about window, and the other dialogs built the same way, should use the supported string-literal form. Titles, labels, object names and accessible names must stay exactly as they are.

The about window builds every text with `u"..."_qs`. That covers the padded "Tamrik's Parilo" title passed to TiledDialog, the "OK" button text, and the picture label's object name "picture" and accessible name "Bild: Elefant". Qt deprecated the old global `_qs` operator in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So I can't just rename the suffix: each file also has to pull that namespace in. I'll put one `using namespace Qt::StringLiterals;` at file scope after the includes. Qualifying every literal would add noise and gain nothing. Both suffixes produce the same QString, so every literal's text stays exactly as written.

This isn't just the about window. The top-ten, result and farewell dialogs use `_qs` the same way, including namespace-scope constants like sorryTitle and a literal with `.arg()` chained onto it. They all need the same using-directive and swap, and a repo-wide search for any leftover `_qs` is worth doing. The using-directive goes in .cpp files only, so nothing leaks through headers. Behaviour doesn't change, so no new test is really needed. Existing tests that look widgets up by object name or accessible name, such as "picture" or "okButton", should still pass, and the build should come out free of the deprecation warnings.